When a log line or frame has the wrong length, the refusal text both batch decoders write comes straight from the rule's raw wrong-length field. A rule that leaves it empty or needs it worded gets a bad refusal. Both paths should produce the same proper message.

Both decodeLog and decodeFrames build a local refusal string once, before their loops, by copying writer.rule().wrongLength as-is. That ties the refusal report to however the rule stores that field. Probably that is a bare string today, possibly empty for some rules. I want the wording decided in one place, so I route both sites through a single helper that takes the rule and returns the finished text. Any default, or any formatting from other rule data, then lives there and does not get copied into each decoder. Keeping the string built once per batch, outside the loop, still makes sense, because the rule does not change partway through a batch.

Other users of wrongLength, such as the writer itself or tests that compare refusal output, still need a look so they match the helper. A test should pin down that a rule with a custom message gives exactly that text in both decoders. It should also check that a rule without one gives the default. A cut line in decodeLog and a bad frame in decodeFrames should produce identical refusals.